In batch mode, the totals verb for unit 0 has 合計処理 write the whole consolidated journal into the work journal, even though that verb only reads the chart figures. Large multi-unit years do needless work. The verb should stream the total's lines instead, and other callers should keep the current behaviour.

Today selectBatchUnit validates the unit against session.maxUnitIndex, leaves the unit list, and for kTotalUnit calls consolidateFromRegister(session) with no options. That means 合計処理 always fills the work journal with the total's lines. The screens need that. The batch totals verb does not: runTotalsToCsv reads only the chart figures, so for a 100,000-line, five-unit year the journal write is wasted cost.

consolidateFromRegister already accepts a TotalJournal choice, so I'll thread a TotalJournal parameter through selectBatchUnit. It defaults to Written in the declaration, so other callers are unchanged. verbTotals passes Streamed. I pass it along with empty options ({}) instead of adding a separate batch-only consolidation path. Non-total units ignore the parameter. I'll add benchmarks comparing the five-unit total, one unit's run and a single-unit year under both journal modes. A test should pin that the totals verb's CSV for unit 0 is identical whether the journal is written or streamed.